The bill view page has no place for a bill's electronic documents (e-documents), so users cannot see or act on them from the bill. Add an e-documents card to the page, shown only when it applies, so this work can be done from the bill itself.

Today BillViewPage builds a stacked area, with the content from buildContent() on one side and a centred "deleted" label on the other. Nothing on the page deals with e-documents. I plan to put the card-building logic in its own unit, edocs_card.h, as a factory createEDocumentsCard(services_, uid_). It returns the widget, or null when no card should appear, and the page adds it to an eDocuments_ container only when it is non-null. That keeps the page free of e-document rules and lets the factory decide when to show nothing. The alternative, building the card inline inside buildContent(), would tie those rules to the page's own layout code.

Two new icons, Warning and Download, are being added alongside this. They probably belong to the card, for a "fix this first" state and a save-file action. I still need to check where eDocuments_ is declared and placed in the layout, and whether the card has to react when the bill is deleted. Tests should pin down that no card is added when the factory returns null, and that the card appears for a bill that qualifies.